Today a failed download run ends in different ways depending on which step failed. Opening and detection write their error line before the port closes, and a "no handset found" failure needs the port's own story as its reason. Every failure should end the run through one consistent path: close the port, write its error lines, keep the reason and post the status, or end as a stop if one was requested meanwhile.

At present there is one Fail(status, format, code). It closes the port, writes a single error line with the code in hexadecimal and posts the status, and it turns the end into a stop if a stop was requested. That fits the block-writing steps. It does not fit opening and detection, which want their line written before the port is closed, or the no-handset case, where the port's account should be the kept reason. Those paths probably end the run by hand, so stop handling and reason keeping can drift between them. I want one general Fail that takes a small Failure description and a writeLines callback. Failure holds the status, lineBeforeClose and noHandsetFound. The existing one-line Fail becomes a thin wrapper over it.

I choose a callback over more format overloads because some failures write several lines. That needs <functional>. Callers in the implementation have to move to the new form. The edge case that matters is a stop requested mid-failure: it must still end as a stop and post no status. Tests should pin the line order against the port close for opening and detection failures, and they should check the reason kept when no handset is found.